The session result figures mislead in two ways. When a session is stopped partway, final effort and rest effect are still computed as if the last completed line had been the planned last line. The two halves are also compared even when one is cut short. Initial and final effort divide by "the rest of the lines", so the end line pulls on the start figure and the start line on the end figure. Fluctuation is a ratio, so a fast and a slow person with the same line-to-line swing look different, and the plain swing appears nowhere.

Figures that cannot be computed honestly should show no value. The descriptions should say exactly what each figure means and how many lines it needs. The averages over earlier sessions should count only the sessions that have a value.

Today `ComputeSessionFigureValues` takes only the completed lines. It splits them into the first-half and second-half counts and hands those to `analysis::ComputeSessionFigures(first, second)`. Nothing tells the analysis how many lines each half was meant to have. A session stopped in the second half therefore looks to it like a complete session with fewer lines. The last completed line is treated as the final line, and the rest effect compares two halves of unequal, truncated length. The descriptions in `Rows()` match that behaviour: initial effort is the first line over the remaining lines, final effort is the last line over the earlier ones, and rest effect is the second-half mean over the first-half mean.

The fix is to give the computation the planned line counts, `settings.firstHalfLines` and `settings.secondHalfLines`. Then it can tell that the final line never came and return no value, rather than guessing from the lines alone. I am changing the signature to take a `SessionSettings`, not just a "stopped" flag. With the counts, the analysis also knows how far short a half fell, and the rest effect needs that. The analysis side has to accept those counts and produce the new optional results; that part still needs a look.

The figure definitions tighten at the same time, and the descriptions must say so precisely. Initial and final effort both divide by the mean of the lines excluding the first and last. Each figure then stays independent of the other end, and both need at least 3 lines. Final effort has no value when the session was stopped before the last line. Largest gap needs 2 lines. Rest effect compares the first k lines of each half, where k is the line count of the shorter half, and it has no value when a stop leaves too few lines. Fluctuation keeps its definition, but its text now explains that dividing by the mean makes the same swing smaller for a faster person. I am also adding a row with the unscaled mean absolute change between neighbouring lines, using `meanChange` as a per-line figure.

Edge cases follow from these definitions. With two lines there is no middle, so initial effort is empty. When the middle lines have zero answers, the ratio has no value rather than an infinity. A line cut short by Esc is not among the completed lines, so it contributes nothing.

Every caller has to pass settings. That means the result window for the current session, each earlier session and the trend curve, plus the session list, which reads accuracy from the third value. The list reads by position, so the new row must go after accuracy, and I place it after fluctuation. The earlier-session average already skips sessions with no value. I will say this in the title and add a tooltip and accessible description giving how many of the earlier sessions had a value, since a mean over fewer sessions should be visible.

Tests should pin three things. Initial effort for a two-line first half becomes "—" where it was "3.00". An earlier session whose middle line had zero answers drops out of the initial-effort average, and the description names the counts. A session stopped in the second half shows nothing for figures about lines it never reached, while the figures for completed lines keep their values.